Searches in the ordered map data structure are slower than they need to be. Finding where a key belongs, whether for a lookup, a previous/next query, an insertion or a removal, first scans the blocks through each block's last entry, which spreads the search across memory. On top of that, the precision-aware comparison used by every search, sort and priority operation is an out-of-line call. Large maps and hot loops pay for both. I want these operations to be faster while ordering, the precision rules and equal-key behaviour stay exactly as they are.

Today `CDS_Map` keeps its entries in sorted blocks, and `PartitionPoint` finds a position in two steps. It binary-searches `blocks_` by calling the predicate on `b.back().key` of each candidate block, then binary-searches inside the chosen block. The first step is the problem. Every probe goes into a different heap-allocated vector just to read one key. Each probe also calls `CompareDSValues`, which is defined in the source file, reads the file-local `g_precision`, and so cannot be inlined into search loops in other files.

My plan is to keep a parallel vector, `lastKeys_`, holding each block's last key, and run the outer `std::partition_point` over it directly with the caller's `before` predicate. The inner search is unchanged. I will also move `CompareDSValues` into the header as an inline function. For that to work, the precision becomes an extern `g_dataStructurePrecision`, still starting at 1e-8, with `SetDataStructurePrecision` still storing the absolute value. The `DataStructurePrecision()` getter goes away, so any callers elsewhere in the project still need a look. I considered replacing the blocks with a tree, but the block layout is deliberate: one insertion moves only one block. A side index fits that design better. Once the outer search is compact, smaller blocks cost little, so I am halving `kMapBlockLimit` from 128 to 64 to make each insertion or removal move fewer entries.

The main risk is letting `lastKeys_` fall out of step with `blocks_`, so every mutation has to maintain it. In `Add`, creating the first block must also add a key slot. When a key falls past every block, its position is remapped to the end of the last block. In that case, and whenever the insertion lands at the block's final index (`p.index + 1 == block.size()`), the cached key is refreshed. When a block splits, the upper half is inserted at `p.block + 1` together with its last key, and the lower block's entry is reset to its new back. In `Delete`, removing a block's only entry erases both the block and its key slot. Removing the final entry of a non-empty block (`p.index == block.size()` after the erase) refreshes the key. `Append`, which grows a new block when the current one holds `kMapBlockLimit / 2` entries, always writes `entry.key` into the last slot. `Clear` resets all three members.

Some costs and assumptions remain. `lastKeys_` holds copies of `RValue`, so maps with string keys duplicate one string per block. That seems an acceptable price for a cache-friendly outer search. `Add` stores cleaned keys, while `Append` copies `entry.key` as given, so I am assuming its callers pass cleaned entries. Because `before` is now applied to `lastKeys_` elements, the predicates built by `FirstNotBelow` and `FirstAbove` must accept a bare key rather than an entry. Judging by the current lambda over `b.back().key`, they already do.

Ordering semantics stay the same. Equal keys still repeat in insertion order, and reals within the precision still compare equal, because the inline comparison has the same body as the current one.

A test should insert enough keys to force several splits, including many equal keys and keys that differ by less than the precision. It should then delete from the front, the middle and the end of blocks, and empty whole blocks. After each step it checks that `lastKeys_` matches `blocks_` one for one, and that `FindValue`, `FindPrevious` and `FindNext` agree with a simple sorted reference. It should also cover `Clear` followed by reuse, text reading (probably through `Append`) followed by `Add`, and a negative argument to `SetDataStructurePrecision`.